The search aid defines its own stamp for a disk's INDEX.IDX, which holds inode, size, and modified and changed times, plus its own "settled" check. The disk list, meanwhile, already stamps headers with THeaderStamp, the shared platform type. So the same facts live in two types, and SearchFolder copies one into the other field by field. The aid, the disk pack and the search should all use the one shared stamp and its settled test. That way a header's identity and its settle rule are defined only once.

Today SearchFolder builds a vector of optional TAidStamp. For each disk the list already stamped, it copies Inode, Size, ModifiedNs and ChangedNs out of the THeaderStamp into a new TAidStamp. Later it compares that against aid->Stamp(d). RefreshCacheFile filters freshly read entries with AidStampSettled. The aid's source keeps private copies of StampOf, NowNs, a two-second kSettleNs and little-endian helpers. The pack has its own helpers too. All of this duplicates what the platform layer offers.

I am dropping TAidStamp and AidStampSettled. The aid header pulls in platform::THeaderStamp and platform::HeaderSettled with using-declarations, so code in this namespace still names them briefly. AidStamp and AidStampAt return THeaderStamp built through THeaderStamp::Of. TAidDisk::Stamp, TSearchAid::Stamp and stamps_ become THeaderStamp. In this file the stamps vector changes type. A listed stamp is assigned as it is instead of being copied field by field, and the settle check becomes HeaderSettled. The alternative, a conversion helper between the two types, would keep two definitions that could drift apart. With one type, the equality that decides whether an aid entry is reused compares exactly what the disk list stamped. The shared byte helpers come from platform/LittleEndian.h, and the pack's ReadPackDisk moves to the new type as well.

The aid's on-disk layout must not change. I still need to check that the writer and reader serialize the same four fields, in the same order, as before. I also need to check that THeaderStamp's equality and HeaderSettled match the old two-second rule. Tests should pin two things. A stored aid entry whose stamp equals the listed header is reused, and one that differs is not. A header changed moments ago is skipped during refresh.